The message box and message dialog lay their text out on a single line, so a long text makes the box as wide as the text. The main window's exit question is long enough that the box runs off the screen and its buttons can't be reached. The boxes also ignore the icon their flags or dialog type ask for.

A long message should wrap, between Chinese characters and at spaces in Latin text. The box should stay within a sensible width and grow taller instead. Each box should show the matching system icon (hand, question, exclamation, asterisk) to the left of its text.

Today `BuildDialog` creates a `TLabel` with the caption, places it at `margin, margin` at its natural size, and takes the form's width from the label's width plus two margins. Nothing limits that width, so the exit question grows the form sideways until the buttons sit off the screen. `MessageBox` reads only the button and default bits of `flags` and drops `MB_ICONMASK` entirely. `BuildMessageDialog` uses the dialog type only for the caption. Both feed the same `BuildDialog`, so one change there fixes both paths.

For wrapping I will cap the text's width at five eighths of `Screen->WorkAreaWidth()`, less the text's left offset and the right margin, so the whole client area stays within that fraction. When the label's natural width exceeds the cap, I set the label to that width and turn on `SetWordWrap(true)`, and let it report its own height. This is simpler than measuring and breaking the text myself, and it keeps the layout code independent of the language. I still need to confirm that the label's word wrap breaks between Chinese characters and only at spaces in Latin text, because the behaviour I promise depends on it. Short texts stay at their natural width, since I only touch the label when it is too wide.

For the icon I add an optional last parameter to `BuildDialog` holding a system icon id, with zero meaning none. When it is set, a `TImage` of 32 by 32 at the top-left margin gets `LoadIcon(0, id)`, and the text moves right by the icon size plus a margin. That needs the `LoadIcon` overload taking an integer id and the `IDI_*` constants in the Windows layer, plus the graphic-controls header here for `TImage`. A short one-line text is centred vertically beside the icon. A tall wrapped text starts at the margin, because the offset is clamped at zero. The button row must start below whichever is lower, the label or the icon, and the form width is now the label's right edge plus a margin rather than its width plus two margins.

Mapping flags to icons is a small switch on `flags & MB_ICONMASK` for the four icon values, returning zero otherwise. For the message dialog I will use a table indexed by the type: exclamation, hand, asterisk, question, then none. That assumes the enumeration order is warning, error, information, confirmation, custom, which I should check against the `TMsgDlgType` declaration. The table is only right if that order holds.

The `extra` control used by the input box is still placed at the left margin. The callers that pass an icon pass `nullptr` for it, so that path keeps its layout. If someone later combines an icon with an extra control, its alignment would need another look.

The tests should show the real exit question via `MessageBox` with `MB_OKCANCEL | MB_ICONQUESTION` and inspect the active box at idle time. The box's outer width should be at most five eighths of the work area plus the fixed frame on both sides. The label should be at least two line heights tall, and the box's left edge should not be negative. Sampling the image area should yield colours other than the face colour when an icon is requested, and none when it isn't. A Latin text should also be checked to never break inside a word. Saving a screenshot will help when judging the layout by eye.